In OPR, a count or remark typed for a drawing mark does not reliably stay with that mark. Today these values seem to live in stored schedule rows kept by position, so they can drift or vanish. This can happen when the dialog is left with Esc, when Usuń renumbers marks, when a mark's diameter changes, across SAVE/OPEN, or when OPR is run repeatedly. The typed value should follow its mark. The grid should show it marked as typed, next to the count the drawing gives. Typing the drawn count back should drop the override. The saved file must stay clean for outside readers.

The hand-row test currently expects the named object GLOBAL_ORV_ARMAVO2 after one hand row is added to a drawing with two marks. That suggests the stored rows hold the drawing's rows too, with the hand row sitting at index 2 behind them. The diameter-rebuild test also has a `stored` flag that is true in one case. So whether drawing rows get stored depends on the answer given in the dialog, not on how it was closed. A typed count or remark on a drawing row probably survives only as part of that stored list. It is matched back by position or mark number, which breaks as soon as marks are renumbered, deleted or rebuilt.

The cause is that the override sits apart from the thing it describes. The code suggests a way to patch this: keep storing the drawing rows and re-match them on every open. That would still leave stale rows in the file after repeated OPR, and an outside reader would have to reconcile them. I would rather keep the typed count and remark on the mark's bars themselves. Each bar already carries its record into SAVE/OPEN, through EDPR's renumbering and through the diameter rebuild. Drawing rows are then collected afresh on every OPR and never stored. Only hand rows go into the stored list, so the first hand row becomes GLOBAL_ORV_ARMAVO0. In the diameter test, no stored row should exist in any case, so the `stored` flag goes away.

Display matters as much as storage. A typed count shows as "41 (wpisano, z rysunku: 1)" and a typed remark as "strzemiona (wpisano)". This way the user sees both that it is an override and what the drawing says. Typing the drawn count back, or clearing the remark, should remove the entry from every bar of the mark rather than store a redundant copy.

There are several edge cases. Esc right after choosing the insertion point must still keep the typed values, as closing does. Usuń of another mark renumbers this one, and the values must move with it. A diameter change through EDPR's Zmień_średnicę/stal rebuilds the bars, and the rebuilt bars must carry the entries. Repeated OPR with Dodaj/Zamknij must only add hand rows and never duplicate drawing rows. The dxf-validate tool, when present, should accept the saved file. Alongside this, other suites need updating. Fault injection treats typed values, a diameter change and a hand row as one undo step, and deleting a mark is one step too. The golden export types a count. The CSV totals must agree with a typed count. Random commands include typing in OPR. A benchmark checks that OPR over 10,000 single-bar marks stays fast now that it may write to bars.

The new test builds three straight bars and types 41 and "strzemiona" for the third mark. It then escapes at the insertion point, deletes the first bar and changes the diameter of the (now second) mark to 16 with RB500W. After that it runs OPR with Dodaj/Zamknij six times, then saves, reopens and opens OPR once more.

The test pins down that the grid has eight rows: two drawing marks plus six hand rows. It checks the exact text of the first two rows and that "wpisano" appears exactly twice in the last grid print. Finally it types 1 back into the count, clears the remark and closes. It then checks that the second row reads plainly "16|{RB500W}|300|1" and that no bar still carries typed entries.